A host's play/stop word is ordered by the millisecond tick at which the display read its frame's bytes. It also gets a sequence number, but only when the receive loop gets round to the frame. So bytes that sat unread in the socket or port, or that were read together in one chunk with other words of the same tick, can be ordered after a board or schedule word that actually came later. The wanted outcome is for a host frame's place to be fixed where its bytes first entered. That means when they were read, or earlier if they were counted waiting unread. Frames from one read should keep the order of their bytes and come before anything seen later, however long they then wait.

Today a word's place is a WordPlace of a tick and a sequence number, and DecideWord bumps `d.decided` once per word. The receiver keeps a `cameAt` tick per held chunk and the frame's `HostRxFrameCameAt`. ExecuteHostFrame calls DecideWord with that tick only when the frame is handled, so the tick survives waiting but the order does not. Suppose a board frame is read inside a handler's wait during the same millisecond. It gets a sequence number before host frames that were already in the chunk, which puts the host's words after it. Bytes still in the socket are worse off, because they have no place until some read arrives.

I want places decided per byte at entry. A frame then takes the place of the byte that ends it. Calling DecideWord once per byte would work, but it is wasteful, and the receiver would have to carry a vector of places. Instead I reserve a block of `count` sequence numbers in one step, with DecideWords returning the first byte's place, and derive byte k's place with WordPlaceAfter(first, k). The places within a read then stay contiguous and ordered, and `d.decided` moves past the whole block, so anything decided afterwards sorts after every byte of it. If `count` is 0 I still reserve one number, so the returned place never collides with a later decision. WordPlaceAfter must not be used with k at or beyond count. For an empty reservation only k = 0 is valid.

The receiver side has to change with this. HeldChunk carries a WordPlace instead of `cameAt`. The read path calls PlaceBytesNow, or takes places that were stamped earlier when CountWaitingHostBytes found bytes waiting. The frame's place comes from its last byte, and WordHeldBefore compares places rather than ticks. The header comment has to describe the new rule, since the old text says the frame's place is fixed when the receive loop reads it. The harness path without a play decision probably needs its own counter. The other files show one, HostRxPlacesGiven.

Tests should check several things. DecideWords(d, t, n) returns seq = old decided + 1 and advances decided by n. A following DecideWord sorts after WordPlaceAfter(first, n-1). n = 0 still advances by one. Two frames in one read keep byte order against a board word decided between their handling. Bytes counted waiting before a board word land before it even when they are read after it.